The saved Tools menu order file is believed far too readily. A reader accepts a payload of up to 64 MiB, and it puts no limit on how many nodes that payload may describe. A crafted or corrupt file can therefore make the program allocate a huge tree, far more memory than any real tool folder needs. A file larger than reasonable, or with more nodes than reasonable, should count as "no order" and should not be read. A pipe at the file's name should be refused without blocking. The writer should refuse to save an order that a reader would then reject.

Today `Load` checks the header and the checksum, then walks the payload with `LoadNode`. Each node's child count is checked only against `in.Left() / 8`, so a count cannot claim more children than the remaining bytes could hold. The whole payload may be as large as `kMaxPayload`, which is 64 MiB. `ReadOrderFile` reads at most `kHeader + kMaxPayload` bytes. `WriteOrderFile` passes whatever `Store()` produces to `ReplaceFile`.

The trouble is that "fits in the bytes" is a weak bound when a child costs as little as 8 bytes. At 64 MiB that allows millions of `CMenuOrder` objects, each with its own allocation and name. A single crafted file could cost much more memory than it occupies on disk. Real menus are tiny by comparison: 776 tools and their folders fit comfortably in 1 MiB, even with long names.

I will lower `kMaxPayload` to 1 MiB and add a separate node budget, `kMaxNodes`, set to 65536. The size limit alone is not enough, because 1 MiB divided by 8 bytes still allows about 131 thousand nodes. The two limits bound different costs. I will thread a `nodesLeft` counter by reference through `LoadNode` so the whole tree draws on one budget. Depth already has its own limit, and a per-level limit would not stop a wide, shallow tree. Each node's count is compared against `nodesLeft` and subtracted before any child is created, so an oversized count is rejected before anything is allocated. The root is itself a node, so `Load` starts the budget at `kMaxNodes - 1`. The checks stay in `Load` rather than only in `ReadOrderFile`, because `Load` takes bytes from any source.

On the writing side, an order that produces more than `kHeader + kMaxPayload` bytes must not be saved. Saving it would replace a good file with one that every later read treats as "no order", so the user's arrangement would quietly disappear. I will add `StoreBelievable`, which stores the tree and reports whether the size is within the bound. `WriteOrderFile` will return `errc::file_too_large` when it is not, and leave the existing file alone. The header comment describing the format also needs the new rules.

`ReadOrderFile` is meant to accept only a regular file of believable size: it should refuse a pipe without waiting on it, and refuse a huge file without reading it. I still need to check that `ZelFileSource::Open` and `ReadAll` behave this way for a FIFO. If they do not, the reading path needs work too. The comment there should state the intent either way.

Tests should build wide trees with distinct names and check `Load`, `ReadOrderFile` and `StoreBelievable` against four cases. 2000 children with 100-byte names are believed, which covers a realistic folder. 6000 children with 200-byte names go over 1 MiB and are rejected. 60000 four-letter children are believed. 70000 are rejected on the node count while still under 1 MiB. Writing the oversized tree should fail with `file_too_large`. A separate test should place a FIFO at the file's name and confirm that `ReadOrderFile` returns promptly with no order.